The fuzz helper that opens a book from raw bytes and checks its page list returns nothing, so other fuzz targets cannot inspect the pages it built. It should hand back the resulting page state, and stop keeping its own private copy of a prompter that answers nothing.

Today ListPagesOf writes the bytes to livre.bd in the fuzz folder and builds the page state. It then checks every PageEntry in state.PageList and calls FuzzFault when an entry's Image is below -1 or at or beyond the image count. After that the state is dropped. The file also defines its own SilentPrompter in an anonymous namespace, which answers Ok to every message. Opening the book is now meant to read each byte about once, and the page code now reports running out of memory through the prompter. That probably makes fuzz targets want to check more than image indices, and to do it on the same BookPages without reopening the book.

So I change the function to return BookPages and return state once the index checks pass. A fault still stops the run before anything is returned. I drop the local SilentPrompter. Whatever prompter the page-building call uses must then come from a shared support header, and I still need to confirm that one exists and that its Prompter overrides match the current interface. Every caller that ignored the old void result needs a look, though discarding the return value still compiles. A fuzz target should fail on a bad image index and, for any input, get back the same page list that was checked.